A screenshot shot can only run a set-up function that returns nothing. Any set-up that must stay alive around the screen, such as a stub service or fixture, is gone before the picture is written. Shots need a way to keep that set-up alive until the image has been captured.

Today `Shot::build` is a `std::function<void(Headless&)>`, and `add` pushes it straight into the registry. Whatever the build creates has to be owned somewhere else or it is destroyed when the function returns. That happens before the shot's picture is written, so a screen that depends on live set-up renders wrong or dangles. I want the build to hand back an owner, and a type-erased `std::shared_ptr<void>` fits any fixture without templating `Shot`.

I am changing `Shot::build` to return that pointer and adding a second registration function that takes such a build. I am keeping `add` as it is, so existing shots still compile. In the implementation `add` just wraps its build in a lambda that calls it and returns an empty pointer. The runner that writes pictures probably needs a look so it holds the returned pointer until after the write. A test should register a holding shot and check that its object outlives the capture.